Every place that asks whether two file statuses describe the same item compares device and inode by hand, and each does it its own way. The same is true of the check that a path has no "." or ".." component. We want each of these tests written once and shared, so the checks cannot drift apart.

Here, sameSourceState compares device and inode as two separate fields mixed in with mode, owner, group, size, flags and the two timestamps. openDirectoryWithoutLinks rejects a path with std::any_of over the split components using isDotComponent. The same pattern repeats elsewhere: stillSameItem, verdictOf's loop, and the move code's isIdentifiedItem and confirmMovedItem, which pass device and inode as loose integers. I am adding an ItemIdentity value next to FileStatus, built by identityOf and compared with a defaulted ==. All these sites should use it, and both path checks should call a shared hasDotComponent. I still need to confirm that helper takes the whole path.

In sameSourceState, the identity comparison replaces only the device and inode terms. Every other field check stays, so the result is unchanged. openDirectoryWithoutLinks still needs components for the walk, but <algorithm> can be dropped. Tests should cover two things. First, changing only device or only inode must still make sameSourceState false. Second, paths with "." or ".." must still be refused with EINVAL.